In the envelope editor, the hover help can still land on top of the handle it is describing, and on the value label that goes with that handle. Other handles it only avoids "where it can", so it may cover them when space is short. When labels are placed and every spot touches a handle or label, the fallback takes the first spot that avoids handles, even if a later spot would cover fewer labels and chips. The help should never hide the active handle or its label, and fallback labels should cover as little as they can.

Right now every handle the Painter draws calls ui::keepTooltipClearOf with its 12-by-12 box, and it does so without conditions. So the tooltip treats every handle as a soft preference. The handle that is hovered or being dragged gets no stronger treatment. The value label next to it is also only a soft request. That is why, in a tight layout, the help can cover exactly the thing the user is pointing at. I want a way to mark a rectangle as one the tooltip must always avoid. I'll add a KeepClear::Always argument to keepTooltipClearOf. The handle loop passes it only when `on` is true, and the label drawn for that node passes it for the rect returned by drawLabel or label. The comment says every handle is still kept clear "where it can", as noted further down. I need to check the code after this loop to confirm the soft request for all handles really happens there. If it doesn't, I have to add it, because otherwise the inactive handles lose the avoidance they have today.

The second problem is in clearSpot. It walks the spots in order. It skips any spot whose ink has discs under it, remembers the first spot with no discs as offHandles, and returns the first spot with no panels and no crossings. Failing that, it returns the first spot that only has crossings. Failing that, it returns offHandles when overLabels is set. That last fallback is simply the first spot in order with no disc under it, with no attempt to find the least-covering one. The new comment asks for the spot over the fewest labels and chips, and still no handle. I'd rather put that search in the placer than keep counting inside Painter. So clearSpot will build the ink rects and hand them to a new placer_.firstClear(inks, overLabels). The placer already holds the discs, panels and strokes, so it can do the disc and panel checks first (cheap, and they reject most spots) before it counts crossings.

Edge cases: an empty spots span should still give nullopt. Ties in the fewest-overlap count should go to the earliest spot, so the results stay stable from frame to frame. When overLabels is false and no spot has only strokes, the result must still be nullopt, so label() places the text on a plate.

Tests should check three things. The tooltip never overlaps the active handle's box or its value label, even when the viewport is cramped. Inactive handles are still avoided when there is room. And firstClear returns the earliest fully clear spot, then the earliest spot with strokes only, then the spot over the fewest labels with no handle under it, or nullopt when overLabels is false.